Code can only learn key, button and pointer state as of the message it is handling. A modal loop or drag-tracking code needs the live state instead: whether a button is still down right now, and where the pointer is, even before that input has been taken off the queue.

Right now keys() returns current_keys_, a snapshot of the message being handled, and cursor_ follows whatever the queue has delivered. Input the back-end has polled but nobody has taken is invisible to that state. So code that asks "is the left button still down?" while handling an earlier message sees stale state. I'll have queue_input record the newest key state and pointer position as each event arrives. It updates the pointer only for events that carry a position, not KeyDown, KeyUp or Close. Two new calls, keys_now() and pointer_now(), first run pump_input() so the back-end's latest events are counted, then return those values.

I'm keeping this separate from current_keys_ and cursor_ rather than changing them, because their snapshot meaning matters for message handling. The header needs the two declarations and the latest_keys_ and latest_pointer_ members. The test should press a button while a message is being handled. After the press, keys() still shows the old snapshot and cursor() stays put. keys_now() and pointer_now() show the press. No LButtonUp is waiting until the release, and after the release keys_now() is 0.